The JSON output is written only at the end of a run, as one pretty-printed array over all files. On a long batch nothing can be consumed while the run is in progress. If the run is cut short, the output is lost or left unparseable. Users want a JSON Lines format, selected as "jsonl", that writes one file's object per line as soon as that file is done. Each line should hold the same keys and values as the array entries. A later run should be able to read those lines and skip the files they already cover.

Today formatJson builds everything in one place. It opens the array, and for each entry it writes a JsonObjectWriter at indent 2 with path, validated, an optional reason, counts, findings, and the profile and checks when the entry has them. appendFindings writes its own layout, with the hardcoded ",\n      " and "\n      " separators, a writer at 6, and a closing "\n    ]". So the per-file object is tied to its position inside the array. I cannot produce one file's object on its own line without copying all of that logic.

The JSON Lines format needs exactly that object, serialised compactly and followed by a newline. I don't want a second serializer that could drift from the array version, so I'm moving the body of the loop into appendFileObject(out, entry, indent). formatJson will call it with 2 and formatJsonLine with -1. A negative indent means everything goes on one line. The helpers now follow that rule: appendJsonBreak writes nothing, JsonObjectWriter drops the break before each key and writes ":" instead of ": ", and appendJsonValue falls back to dump(-1). appendFindings takes the indent of its key. It puts each element at indent + 2, or -1 when compact, and closes the array with appendJsonBreak before the bracket. At indent 4 that reproduces the old "\n      " per element and "\n    ]" at the end, so the pretty output stays byte for byte the same. Another option is to build an nlohmann value and dump() it. That is exactly what the comment warns against, since a file can have hundreds of thousands of findings.

Edge cases. An empty findings list still writes "[]" in both modes. An object with no members closes as "{}" because the destructor only breaks when m_first is false. Findings with no subtitle place still carry null times, so every line has the same keys. formatJsonLine appends only one "\n", so each call gives exactly one line. The runner flushes after each line so that a run that is cut short leaves only complete lines. That matters for the skip-listed reader, which will read these files back.

Outside this file, OutputFormat gets Jsonl and the format table gets "jsonl". The runner writes a line per finished file and does not keep results for Jsonl, so nothing is printed at the end. The command line gains a skip-listed option that drops inputs whose path or full path is already listed. I still need to check that listedInputs parses the "path" key the way appendFileObject writes it.

Tests should pin the existing pretty JSON byte for byte, including the findings indentation. They should also pin the jsonl line for a file with findings, with none, and with reason, profile and checks present. That means no newlines inside the line, ":" without a space, a single trailing newline, and the same parsed content as the matching entry from formatJson.